In the screenshot window, the meter display stretches to fill the whole control, so it distorts whenever the window is resized. The colour lists name colours only in English, even in the Russian interface. The display should keep its proportions and stay centred, and the colour names should follow the interface language.

TImage currently paints its picture stretched over the whole control. The old meter's display is 132 by 68, so any window shape other than that ratio squashes or widens it. I'll scale the picture to the largest size that fits, keep its aspect ratio and centre it, with one side always filling the control. I'll expose that area as PictureRect so paintEvent and tests use the same geometry. Without a picture, PictureRect is empty. A test can resize the window to wide and tall shapes and check that the rectangle stays inside the control, keeps the ratio within a small tolerance, and touches both edges along one dimension.

TColorBox fills its names from plain English strings. The names become Russian/English pairs, and the box chooses one from Lang when it is built, so the header comment should say the language is fixed at construction. The Russian names are longer, so kColorBoxWidth has to grow. A test can build the box under each language and check that the data matches, every text differs, and each Russian name contains Cyrillic letters.